The same "let the store's retries run until a condition holds, capped at a minute" helper is copied into two test files, and a third test inlines its own version of it. These copies can drift apart. One shared definition should serve all three tests, with the same behaviour as today.

Today two test files each define a local retryUntil(RawStore&, std::function<bool()>). It runs a QEventLoop and sets the store's retryTimer interval to 10. On each retry tick it quits if done() holds. A QTimer cap quits the loop after 60000 ms, and the loop is skipped when done() already holds. The HeldCommitDb test writes the same loop out inline, with !store.hasSpooled() as its condition. I am moving retryUntil into a support header, StoreRetries.h, that all three include. That lets the copies go, and the held-commit test becomes a single call with a lambda checking !store.hasSpooled().

The shared version has to keep the early-out when done() is already true. Otherwise the test waits on a store with nothing spooled. It also has to keep the shortened interval and the minute cap, so timing stays as it is. The helper probably needs to be inline in the header, or declared there and defined once in a support source, to avoid duplicate-symbol link errors. The build files also need a look, in case the support sources must be listed. The existing EXPECT_FALSE(store.hasSpooled()) afterward still pins the outcome, so this needs no new test. It is enough that the three tests still build and pass.